The sources are not laid out the way the project's clang-format style asks. Lines run past the column limit, short functions sit on one line, wrapped calls break in odd places, and include blocks are out of order. Any formatter run, whether by hand, in an editor or in a check, then rewrites these files and buries real edits in layout noise. The code base should match what the formatter produces, with no change in behaviour, so that future changes show only what they really do.

In the web engine source, `webEngineArguments` builds its yt-dlp argument list with a hand-wrapped initializer that runs wider than the formatter allows. `WebEngine::isInstalled` has its whole body on one line. In `download`, the `makeChildProcess` call and the `readyReadStandardOutput` connect are wrapped in ways the formatter would undo. The other files have the same kinds of drift: unsorted include blocks, long boolean expressions and `<<` chains, and one-line function bodies such as `out`.

I will run the formatter across the files rather than fix them by hand. That gives the layout the configured style expects, and it stays correct the next time someone formats. Hand-tuning toward what I think the style is would drift again. In every case the change is whitespace, line breaks, include order and the two `clang-format` fence comments only. No token changes.

A few places need care even though they are only layout. In `webEngineArguments`, the `--js-runtimes` value ends up with `+ *runtime` on its own continuation line after the ternary. That looks odd, but `+` binds tighter than `<<`, so the parenthesised ternary plus `*runtime` is still a single streamed operand, exactly as before. The runtime prefix is still chosen by whether the path ends in "deno". In the ffmpeg source, the long `probe->tags.contains` condition and the duration sum only get new line breaks, with their parentheses untouched. Reordering includes could in principle expose a header that depends on an earlier include. Here the moves are only within blocks, such as putting `QStorageInfo` after `QRegularExpression` and moving `sources/local_sources.h` and the `pipeline/` headers into sorted order. Each header should include what it needs, so a build will confirm that.

Some code reads worse when reflowed. The `runner_data` rows in the tests are lined up by hand as a table, and the formatter would scatter them. I will fence that block with `clang-format off` and `clang-format on` comments so it keeps its shape. The `head` list in `argumentLists` gets one element per line, which is acceptable, so I will leave it to the formatter.

Because nothing functional changes, no new test is needed. The existing suite is what pins this down. `argumentLists` compares the exact `QStringList` from `webEngineArguments` for both the audio and video paths, with and without `--js-runtimes` depending on the version. If a reflow changed any element or its order, that comparison would fail. After formatting, a full build and the whole test suite should pass with no changes to expectations. A second formatter run should then leave every file unchanged.